When a page declares `<base href>`, the `src` and `href` attributes read from its elements still resolve against the snapshot's own URL and ignore the page's base. Users get links that differ from what a browser would produce. Resolution should honour the document's first `<base>` that has an href, as browsers do.

Right now `DocumentElement::attr` resolves `src`/`href` against `base_url_` alone, so any `<base href>` in the markup is ignored. Per HTML, the document base URL comes from the first base element in tree order that has an href attribute. Anything inside template contents does not count, because template contents are not in the document. I want the tree to answer "which base element wins" once and cache it, the same way `id_is_unique` caches id counts behind a `once_flag`. So I'm adding a `base_once_`/`base_` pair to `HtmlTree` and a lookup that scans nodes in order. The scan skips template subtrees by jumping to `end - 1`, and it only matches HTML-namespace `base` elements that actually carry `href`. A `<base>` without href shouldn't block a later one that has it.

The caller then combines that href with `base_url_` through `document_base_url`. If the winning base sits inside a fragment wrapper, it is ignored, because a fragment's base URL is the one its snapshot was given. Tests should cover a relative base href, a base in a template, a base without href followed by one with it, and the fragment case.